Several test and source lines run past the project's column limit. The worst are long Japanese string literals, such as the open-picture filter expected in the BeforePicture test. Reflow them so the code reads within the width the rest of the tree keeps, without changing any behaviour.

In the BeforePicture test, the Ctrl+O check compares LastOpenFilter against one QStringLiteral holding the whole image-file filter. That puts the EXPECT_EQ far past the width the formatter enforces elsewhere. The same literal sits in OpenPictureFilter in the UI header, and other tests have over-long EXPECT_EQ calls and initialiser lists too. Fixing them together keeps the tree consistent, and an automatic formatter run should leave these lines alone from then on.

I keep the literal as one unbroken string rather than splitting it into adjacent pieces. That way the expected text can still be compared at a glance with the one in OpenPictureFilter, and a stray space between fragments can't change the filter. I only break lines around the macro arguments and the QStringLiteral call. The test must still pin the exact filter text and the "Velquor" title, and both stay the same. No code needs to change beyond layout, since this is layout only.